In the OpenCL solver test, a missing OpenCL library and a missing platform, device or plugin are checked one after the other, each with its own skip message. They should be folded into a single precondition that skips with one message naming all possible causes, so the test's setup reads more simply.

Right now the data-driven test enables OpenCL through UserPrefs::setOpenCLEnabled(true). It then makes two separate checks. The first skips with "no OpenCL library" if SolverDialog::openCLLibraryLoads() fails. The second, inside a scope holding a PluginHost probe, skips if loadPlugin() or deviceInfo(&lists) fails. Both checks do the same thing, which is to skip the test because the environment cannot run OpenCL. Having two skip sites spread out one precondition. I can move the library check into the probe scope as the first operand of a single short-circuited condition.

The order still matters. Short-circuit evaluation means loadPlugin() and deviceInfo() run only after the library check passes, so the probe is never asked about devices without a library. The trade-off is that the skip message can no longer say which cause applied. It has to list all three: no library, no platform with a device, or no plugin beside the tests. Behaviour on machines that do have OpenCL stays the same. The probe and lists remain scoped to that block, and the code from systemWindow onward does not change.